Start-up of the till is slower than it should be before the cashier can type a password. Today the window shows its initialisation text. Then, one after another, it takes the single-instance lock, runs SQLite's quick check over the whole database file, opens the store, and prepares the module screens (including reading the product catalogue ahead). Only after all of that does the login card appear and become usable. The login card should reach the screen as early as possible, and work the cashier does not need yet should not delay it. A damaged database must still never be opened or written.

Today main shows the window and calls processEvents so the initialisation text is drawn. After that it does everything serially. It takes the InstanceLock and then calls checkDatabaseAtStart, which runs quickCheck over the whole file. Then it builds the Store and seeds defaults, calls window.start(context), and finally calls prepareModuleScreens(context) before entering app.exec(). The quick check reads every page of the database, and prepareModuleScreens reads the catalogue ahead. Both sit on the critical path to the first paint of the login card, so the cashier waits on work that could overlap or come later.

The quick check only reads, so it can run on another thread while the style sheet, translators and window are built and first painted. I start it with QtConcurrent::run right after the lock, capturing a copy of Store::defaultPath(). Later I wait on its result exactly where checkDatabaseAtStart used to run. The ordering guarantee stays: the store is opened, and anything is written, only after the check has found the file sound. To support this, the integrity code splits checkDatabaseAtStart into the check itself and a reportDatabaseCheck that takes an already computed problem. checkDatabaseAtStart then delegates, so any other callers keep working. While I'm there, quickCheck sets a large mmap_size before PRAGMA quick_check, so the pages it reads once are mapped rather than copied into the page cache.

The lock has to move before the check. Two copies must not both inspect and then open the same database. More to the point, the check should only run when this process actually holds the lock, so I start the future only when the outcome is Locked. The user still learns the outcome at the same point as before, after window.show(), with the same status text, message and exit codes. If the lock fails, the future stays default-constructed and is never waited on, because main returns first.

For prepareModuleScreens I don't want a fixed timer or a bare queued call. A queued call could still run before the login card is painted. Instead, a small QObject in an anonymous namespace installs an event filter on window.currentPage(). On the first Paint event it removes itself and queues the callback, so the preparation runs on the next turn of the event loop after painting. If there is no page, because window.start failed and left the initialisation text, it just queues the callback. The callback is exchanged out to null before it runs, so it fires at most once. The object lives on main's stack for the duration of app.exec(), and the lambda captures context by reference, so both outlive the event loop. I need to confirm that currentPage exists on the window and returns the login card after start.

To measure the gain, the same hook checks the KORIVANO_STARTUP_PROBE environment variable. When it is set, the callback prints "first-paint" followed by a steady_clock nanosecond count, flushes, and quits, instead of preparing the screens. A benchmark can then time from launch to first paint.

Tests should pin down a few things. reportDatabaseCheck must return true for an empty optional. For a problem it must log, show the backup message and return false, just as checkDatabaseAtStart did. A damaged file must still stop start-up before any Store is constructed. A second instance must still exit with 0 for AlreadyOpen and 1 otherwise, without starting the check. The after-paint helper must call its callback exactly once, both after a widget's first paint and with a null page. Finally, running with the probe set should print one first-paint line and exit.